The scaled coding, where strict bounds are quantised in closed loop on a fine grid, always predicts each point with the cubic interpolation. At loose bounds on oversampled signals, the coarse levels carry errors of up to a step, and the cubic's outer taps amplify them. A plain mean of the two neighbours would predict better in that case, but the encoder has no way to use it. We want the scaled quantiser, and the check that it reproduces a signal, to run with either prediction. A linear-predicted scaled coding can then be tried and kept where it codes smaller.

Today scaled_block walks a block in level order through for_each_in_levels. At each index it asks interpolated(codes, i, stride) for a prediction, and that call always uses the default cubic rule: (-1, 9, 9, -1)/16 where four neighbours are known, the mean of two where two are, the left one at the end of the block. It then rounds the residual in coarse-step units and passes each decoded sample to a keep callback. Two callers go through it. quantise_scaled uses a keep that checks the bound. scaled_reproduces uses one that demands exact equality with y. Neither caller can ask for a different prediction.

The interpolation header is gaining a Spline enum with cubic and linear, and interpolated is taking it as a defaulted last argument. The planner is moving from plain multipliers to (multiplier, spline) scalings, and it marks linear results as Mode::scaled_linear. So this file only has to carry a Spline from the two public entry points down to the single interpolated call. I pass it by value into scaled_block, next to the other scalar parameters and ahead of the codes span, and forward it unchanged. I considered templating scaled_block on the spline, or branching outside the level loop, but the runtime argument keeps one code path and matches how interpolated already takes it.

In quantise_scaled and scaled_reproduces, Spline goes last. The header gives it a default of Spline::cubic, so existing callers keep today's cubic behaviour and coding 5 stays byte-for-byte the same. The explicit instantiations of quantise_scaled for float and double must list the extra Spline parameter, or they will no longer match the declaration. The quantise_to_grid and quantise_closed_loop instantiations stay as they are.

On edge cases, blocks are cut at block_length with a short last block, and interpolated already falls back to the left neighbour at a block's end, so linear and cubic differ only where four neighbours exist. Point 0 still predicts 0 with either spline. The encoder and decoder must agree on the prediction. scaled_residuals probably takes a Spline too, since the fuzz seeds pass one, but that still needs a look. The planner tries cubic first, so a signal that either spline reproduces is kept as coding 5.

Tests should pin down three things. Cubic called with the default and cubic called explicitly give identical codes. Linear differs from cubic on a block long enough to have four-neighbour points, and it still meets the bound. scaled_reproduces with the matching spline accepts y produced by quantise_scaled, and with the other spline it probably rejects it. The fuzz seeds for codings 5 and 6 at lengths 1, 3 and 300 exercise the short-block paths through both predictions.